Archives only keep file times as DOS times. That means two-second steps and nothing before 1980 or after 2107. A sync against a zip then sees files as changed, and extracted files get the wrong times. Archives should keep and give back exact last-write times.

Today an entry's time is its dosTime/dosDate pair, and lastWriteTime() converts that with zipformat::fromDos. A file written at an odd second, or dated 1975 or 2110, cannot round-trip. So a later sync scan sees a difference that isn't there, and copying back out sets the wrong time. The zip format already has extra fields for this. The NTFS block (0x000A) holds 100 ns ticks since 1601, which matches our FileTime. Info-ZIP's extended timestamp (0x5455) holds seconds since 1970. I'll write NTFS because it is exact. I'll read both and prefer NTFS, so archives made by Info-ZIP tools also give better times than DOS does.

This file only needs the two ID constants next to kZip64ExtraId. The parsing, the writing in newLocalHeader (after any ZIP64 block, with the extra length computed from all the blocks), the exactTime field on ZipEntry, and setting it in AddEntry all live elsewhere. Edge cases to handle: a truncated block, a zero NTFS time, and the flag bit for the Unix mtime. Adding an extra field moves where entry data starts, so a test that corrupts a fixed byte offset has to compute the offset from the header lengths instead. Listings from unzip -Z will change too. The new test should round-trip 1975 with milliseconds, 2110, and an odd-second time, and should check that unzip still accepts the archive.